The simulator has no way for someone to act at the switcher's front panel while it runs, for example making it vanish for some seconds or routing an input to an output. The help text should document such a mode and its commands, so testers can script panel actions.

The help test in the TorvaneSim suite runs the simulator with --help and checks that each option in a fixed list appears in the text. Today that list stops at --ready-delay, so nothing pins down how front-panel use is documented. I am adding a --front-panel option to Options() that reads one command per line on standard input. SimUsage() gets a paragraph after the option table explaining the output ("panel COMMAND", "serial PATH", "panel back") and then appends FrontPanelUsage(). I keep the command grammar in its own front_panel_command header instead of hard-coding it in the usage text, so the parser and its help cannot drift apart.

The test should check the flag itself and also two command forms, "vanish SECONDS" and "route INPUT OUTPUT". "route INPUT OUTPUT" comes from FrontPanelUsage(), so the test fails if the appended section is dropped or its wording changes. The usage-error half of the test stays as it is.